The Python bindings for the one-to-many metric functions (scores, normalized scores, top-k and normalized top-k for Hamming, true Damerau–Levenshtein and probably other metrics) each repeat the same boilerplate. Every binding snapshots the targets, runs the metric's batch function, and then converts the result to a NumPy array or picks the top k. Because this is copied per metric, adding a metric or changing the shared behaviour means editing many near-identical blocks. They can drift apart without anyone noticing. The Python-visible names, arguments and results must stay exactly as they are.

Today each bind function in this file calls m.def with its own lambda. The scores variants take query and targets, call snapshot_targets to get an nb::tuple, and return to_numpy of the batch result. The top-k variants also take a uint64_t k with a default of 5. They call select_top_k on the items, the scores, k and a boolean: false for the raw Hamming scores and true for the normalized ones. The true Damerau file has the same shape. The only things that vary are the Python name, the scoring function and that boolean. This is a plain copy-paste pattern, and I want it written once.

I plan to add two helpers, def_scores and def_top_k, in a shared header, metrics/one_to_many.hpp. Each takes the module, the name and a pointer to the batch scoring function, and def_top_k also takes the boolean. They register the same lambda bodies, with the same nb::arg names and the k = 5 default. The header replaces the per-metric includes, hamming_scores.hpp and true_damerau_scores.hpp. So it probably has to declare or pull in the batch functions, or those headers are folded into it; I still need to check that. I prefer passing function pointers over a macro: it stays type-checked and keeps the helpers as ordinary templates. This only works if every batch function shares a compatible signature, taking (nb::object, nb::tuple) and returning something that to_numpy and select_top_k accept. Any overloads would break &hamming_scores, so I need to check for them.

Other metric bind files probably follow the same pattern and should move to the helpers too. Tests should pin the public contract. Each function name still exists, the keyword arguments query, targets and k still work, k still defaults to 5, and the ordering still differs between raw and normalized top-k. Scores should still come back as NumPy arrays, and targets given as a generator should still be snapshotted once.